In the serial terminal pane, a user should be able to select part of the output with the keyboard (for example Shift+Home to take the prompt line), copy it with the Copy menu command, and find exactly that text on the clipboard. The pane's contents must stay as they were, because a selection or copy is not typing. Nothing checks this today, and the pane's handling of typed keys and refreshes could easily break it.

The pane shows what arrives from the port and treats its own text as throwaway. The existing test shows that characters typed into it vanish at the next refresh and are replaced by the port's output. That policy is fine for typing, but the key and refresh handling must not treat a navigation key with Shift held, or a menu Copy, as an edit. If it did, the selection would collapse, the clipboard would get nothing, or the visible text would be rewritten. Where the pane routes key and menu events still needs a look. Any fix should let selection and copy fall through to the control's default behaviour rather than adding a second copy path.

The test I want writes "first line\r\nU-Boot> " to the pty and waits for the pane to show it. It sends a Shift+Home char event and checks that the selected range is "U-Boot> ". So Home has to stop just after the line break and not reach into the first line. It then dispatches a wxEVT_MENU with wxID_COPY, reads the clipboard as text, and expects the same string. Finally it checks that PaneText() is unchanged.

On the paragraph side, I also want to pin how the text model splits edits. With the buffer holding "ok\n", inserting "x" at offset 3 lands on the empty trailing line. The returned splice should report first 1, removed 1 and inserted 1, so "ok" is not re-split. That keeps small edits cheap and localised.